The engine can take its opening book only from a folder (BookFolder), so a user cannot name a single book file directly. Both UCI and xboard should accept a book-file option. A file that cannot be used should be reported to the user without stopping play.

Today the UCI option table lists Ponder, OwnBook, BookFolder, Clear Hash and Move Overhead. SetBookFolder maps the "<empty>" placeholder to an empty string and returns whatever OpenBookFrom reports. The xboard OptionCommand handles BookFolder the same way and logs failures to EngineLog. I want a BookFile string option, defaulting to <empty>, placed right after BookFolder in the table. It calls OpenBookFile from engine/book_file.h, which I include here. Unlike SetBookFolder, the setter always returns true. An unusable file is a user problem and not a rejected option, so I print "info string BookFile: " followed by BookFileMessage() and the engine plays on without that book.

On the xboard side the same option goes in OptionCommand. There a failure goes out as tellusererror so the GUI shows it, and the header comment that lists the options needs the new name too. The exact-handshake test has to gain the option line between BookFolder and Clear Hash. A test should also check that a bad path produces the info string and that the option is still accepted.